The tape's per-line overflow tooltips are set up with a fixed right-edge text coordinate passed in by the caller. If the tape's text area changes, for example when the control is resized or laid out differently, the tips can misjudge which lines are truncated. Tips should reflect the tape's real current text extent.

Both AttachOverflowTips and AttachMainOverflowTips attach field overflow tips to the status controls. They then call AttachTapeLineTips on the kIdTape control and pass kTapeTextRight, a fixed value that probably marks where tape text ends. The tip logic therefore depends on a constant picked when the tips are attached, and nothing ties it to the control's actual geometry. I'd rather the tape tip code work out the text's right edge itself, likely from the control's client area when it checks a line. That way a resize or layout change is handled without each caller keeping the constant in sync.

So both call sites drop the argument, and the AttachTapeLineTips signature and body change elsewhere to compute the bound. I still need to check whether kTapeTextRight is used anywhere else before removing or keeping it. A test should confirm that a line longer than the visible width gets a tip after a resize, and that a line that fits does not.